The maintenance code (table structure checks, table rebuilds, index checks) names its own types with a leading "T": TRequiredStructure, TMergedStructure, TColumnCarry, TMaintenanceEvents, TIndexCheckSettings, TIndexProblem, TGeneralIndexTable and others. That prefix is the convention for the older wrapper classes such as TDM, TXbDataSet and TTableHandler. Using it on new code blurs which types belong to that older layer and which are new. The maintenance types should be renamed without the prefix, everywhere they are used, including the tests. Behaviour must not change at all.

In this file, RequiredStructures returns a static vector of TRequiredStructure, one per table, each holding field definition strings such as "EXP_DATE;D;8;0". MergeDefinitions builds a TMergedStructure with definitions, changed and narrowed. CheckTable creates or rebuilds one table and logs each TColumnCarry that RebuildTable returns. CheckAllTables loops over all the structures and reindexes if any table changed. Nothing here is broken. The problem is the names. The "T" prefix also sits on TDM, TXbDataSet, TTableHandler and TDataSetHandler, which belong to the older data layer, so a reader cannot tell the new maintenance types from those wrappers.

I am dropping the prefix only from the maintenance types: RequiredStructure, MergedStructure, ColumnCarry, MaintenanceEvents, and in the rebuild and index code TableFiles, DatasetsRestored, CarriedField, IndexCheckSettings, IndexProblem, GeneralIndexTable, GeneralIndex and IndexDiskStorage. The older types keep their names: TDM, TXbDataSet, TTableHandler, TDataSetHandler, TDbfFields and TxDBFDate. I considered renaming everything in one go. That would reach far beyond the maintenance code and mix two unrelated changes, so I am not doing it. Type aliases for the old names would make the change smaller, but they would keep the confusing names alive, so I am renaming outright.

Where a shorter name makes a wrapped declaration fit on one line, I rejoin it. The CheckTable signature now fits. For MergeDefinitions and RebuildTable I re-indent the continuation lines to line up with the new parenthesis. Every use must change together with the declarations: the forward declarations in the index-check header, the rebuild header, the rebuild source, and the killed-maintenance test. That test derives SilentEvents from the events interface and loops over RequiredStructures with CheckTable. Any other file that names these types, such as the service-index check, probably needs the same edit, and a project-wide search for each old name should find them all. Since the old names are gone completely, a missed spot fails to compile instead of quietly using a stale type.

No test has to change what it checks, because behaviour is unchanged. The existing tests must still build and pass after the rename. The killed-maintenance test still has to show that a structure upgrade leaves either the old table or the new one. The repair test still has to find no index problem after the next start. The log texts such as "Check Table : ", "Updating Table : " and the converted, emptied and cut counts stay exactly as they are.